The popup menu on the call list stops offering disconnect and e-mail update for a call a chat window has taken over, because it only trusts the call's own socket. Alongside that fix, the tests should stop pinning cosmetic details such as the alert's exact window flags.

Today the test suite for TNewCnctDlg includes a test that builds a CLIENT_LISTED alert and requires stay-on-top and no close, minimise or maximise hints. Those flags are window-decoration detail that the window manager may override. They are not behaviour users rely on in the way they rely on escaped visitor text or button layout. The call list and call list view tests have the same kind of pins on column widths, captions, tooltip text and icon indices. The real fix is in TCalls::ViewListPopUpItems. It currently bails out unless the record's Socket is connected. A chat window may already have released that connection, so for a record with ConnectionTaken I check FindChatWindow(record->SessionCount) instead.

I am deleting IsAlwaysOnTopWithoutBorderIcons rather than loosening it. The remaining tests in this file, covering markup safety and width and button placement, stay as they are. If stay-on-top ever matters again, it probably deserves a behavioural test, not a flag snapshot. A new test for the popup should pin two cases. A taken-over call with a live chat window offers disconnect even when its socket is closed. A waiting call with a dead socket offers nothing beyond clear-stat.